The benchmark files repeat the same timing loop again and again. Some benchmarks build a photograph, call a routine that returns a new bitmap, and free the result each round. Others change the photograph in place. The shear benchmarks clone the source untimed, shear it and free it untimed, and this block appears nearly word for word at both PAL and HD sizes. Every copy is a place where one benchmark can quietly drift from the others, for example by forgetting to free a result or to report pixels per second. The benchmarks should share a single timing pattern per kind, so that adding or changing one takes a line and they stay comparable.

Today BM_Rotate30 and BM_Dither each build a three-byte photo_bitmap of kHd. They loop calling a routine that returns a fresh Bitmap, pass r->pixels to DoNotOptimize, free r, then free the source and call set_pixels. BM_Smooth runs the same loop, but gx_smoothbitmap works on the bitmap in place and nothing is freed per round. BM_Shear has to start each round from a clone because the shear widens its bitmap. It pauses timing around gx_clonebitmap and again around gx_freebitmap. The PAL benchmarks in another file repeat these patterns (transpose, shear with a shift of 200), and so do the special-fade and deinterlace benchmarks. So the duplication crosses files and belongs in the shared benchmark helper header next to set_pixels.

I'm adding two header templates that take a lambda: time_new_bitmaps for routines that return a new bitmap, and time_in_place for routines that mutate the bitmap. They are templates so the lambda is inlined and no std::function indirection leaks into the timed loop. That matters, because an extra call per round would skew the fastest benchmarks. The shear does not fit either template. It needs pause and resume around clone and free, and its only parameter is the shift, so I'll give it a plain function time_shear(state, size, shift) in the helper source file. The calls become a shift of 400 for HD and 200 for PAL. The comment about fresh untimed copies moves onto time_shear's declaration. The Threads guard stays in each benchmark body, before the helper call, so thread setup still wraps the measurement as it did.

What a test or check should pin down is that the numbers do not move. Each benchmark should report the same Mpixel/s counter for the same size as before, and it should still release every result and the source. The helpers call set_pixels with the size they were given, so the rate stays based on the photograph's pixels, not the widened shear output.